Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: split string literals, long expressions, brace placement, lambda arguments and aligned table rows. Formatting-only noise then shows up mixed into unrelated work, and reviewers have to tell real edits from reflow. The test files should be brought into the formatter's style so that formatting them again changes nothing. No test may change in meaning: every byte of every expected string, including escapes, embedded NULs and explicit lengths, has to stay exactly as it is.

The fetch tests build many byte strings from adjacent literals written on one line, such as "M\xFC" "ller" or " antwortete mit \x84" "404 Not Found\x93.". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x84404" written as one literal would read as a single oversized escape instead of the byte 0x84 followed by "404". The formatter does not keep such pairs side by side. It puts each piece of an adjacent-literal concatenation on its own line, aligned under the first one. That is most of the reflow this file needs.

I will accept that layout rather than fight it. One alternative is to merge the pieces into a single literal, but that breaks the "\x84" "404" and "\x84" "301 Weiter" cases outright. It is also fragile wherever the next character happens to be a hex digit. Another is to fence the lines off from the formatter, which leaves a permanent exception in the test code for no real gain. Keeping the pieces as separate literals, one per line, leaves the bytes unchanged and satisfies the tool. The remaining edits in this file follow the column limit. The "overlong head" case moves its long concatenation onto its own line under the label. The redirect check gets its second EXPECT_EQ argument moved to the next line.

The case that needs the most care is the body test. Its first string is built from three pieces, "A\x80", "B\xC3" and "C\0D\r\n", and passed to std::string together with an explicit length of 9. Because of the embedded NUL, that length decides how many bytes survive. Counting them gives A, 0x80, B, 0xC3, C, NUL, D, CR, LF, which is nine. Once the pieces and the 9 sit on separate lines, I need to confirm that no piece gets dropped or rejoined and that the count still matches. The NUL-in-head case that passes 29 stays on one line as it is, so it is unaffected.

The other test files need the same treatment for the same reason. In the hostile-site tests, the expected size-limit error "gr\xF6\xDF" "er als 16 MiB." gets the same one-piece-per-line layout. Long builder expressions and the status list in the range-for are rewrapped. The help and link tests switch to braces on their own line for the anonymous namespace, for loops and similar blocks. The YieldUntil call there gets its lambda and its 10000 timeout on separate lines, and the chained stream operators after EXPECT_NE move to their own lines. The transliteration tables gain column alignment in their row initialisers. None of this touches what the tests check.

There is nothing to change in production code. This is purely layout in the tests. Wherever I want to be sure, I should also look for other split literals in the project that the formatter may reflow, so that the whole tree ends up in one consistent state rather than only these files.

No new test is needed, since behaviour does not move. The existing tests are the guard. They have to keep passing unchanged, with the exact byte comparisons intact: the percent-encoded request line, the preserved body bytes, and the German error messages with their 0x84 and 0x93 quote bytes. As a final check, running the formatter once more over the touched files should produce no further changes.